The 500 "Local engine error." answer is built privately inside the request dispatcher, while every other answer the server gives on its own (400, 403, 413, 431, 503) comes from one shared place. That error should be one of those server answers, so its status and body are defined once and any part of the server can give it.

Today `HandleRequest` catches a failing route in two places: after its specific checks, such as the 507 for a full disk, and in `catch (...)`. Both call a local helper, `SendEngineError`, which passes the JSON text and status 500 to `SendJson`. The refusals in `ERefusal` get their status and body from `THttpResponse::SetRefusal` instead, and that enum is described as the answers given before any route runs. I want the engine error to be one of those refusals. `SetRefusal` then owns its text, and `SendEngineError` goes away.

Exporting the helper would be the other option, but it drags along a `TVelmoraApiServer&` that `SendJson` does not even use. The enum's comment has to widen to cover a route that fails, and the switch in `SetRefusal` needs the new case, or that value sets nothing. I still need to check that `SetJson` gives the same content type that `SendJson` did. A test should make a route throw and pin status 500, the exact body, the JSON content type and no Retry-After header. It should also check that the disk-space case still answers 507.